The hall's server handles each request on whatever thread the HTTP library gives it. Nothing bounds how much database work piles up. The number of connections is not kept within the process's open-file limit. Files the hall writes, which hold the secret that deals each day's seed and the stored runs, get whatever permissions the inherited umask allows. When the hall cannot listen, the message does not say why. The hall also cannot serve the game's own web files. The server should refuse work it cannot take, stay within its descriptor budget, keep its files to its own user, serve the game when given a folder for it, and stop cleanly.

Right now `main` opens storage with an inline ternary between SQLite and PostgreSQL, builds an `httplib::Server`, and passes it with the hall, rate limits and config to `SetUpServer` and `BindServer`. It then blocks in `listen_after_bind`. A stopper thread waits on SIGTERM or SIGINT and calls `server.stop()`. If the bind fails, the message gives only the address and port, with no reason. If `listen_after_bind` returns false, the process exits through `Fail`. Nothing in here decides how many threads touch the database, how many connections are accepted, or what mode new files get.

I want the request side to be our own `Server`, handed a `Front` that bundles the hall, the limits, a `Workers` pool, a `ReadCache`, a `Health` view of storage, and the game's files when there are any. Database work runs on `kDatabaseThreads` (4) workers, one per database connection. At most `kMostQueuedWork` (256) tasks wait; beyond that the routes answer 503 "busy" instead of queueing without end. Reads are kept in memory for `kReadsKept`, one second, so a burst of identical reads costs one query. I keep these as constants here rather than in config because they follow from the storage design more than from the deployment. The `Limits.h` include goes, and the storage choice moves into a small `OpenStorage` helper in an anonymous namespace, together with `Fail`.

Each connection costs a descriptor, so `MostConnections` raises the soft `RLIMIT_NOFILE` to the hard limit and reads back what the kernel actually granted. It then caps the configured connection count at that limit minus `kDescriptorsKept` (256), with a floor of 1. Those 256 descriptors are left for the database, the game's files and the checkers' pipes. If `getrlimit` fails or the limit is infinite, the configured number stands. Per-address limits, proxy trust and the client timeout come straight from config into `ConnectionLimits`.

`umask(077)` goes in before storage is opened, so the SQLite file, its `-wal` and `-shm` files, and any folders made for them belong to the hall's user alone. The SQLite side also chmods the folders it makes, because the umask could have stripped bits from mkdir's mode. When a web folder is configured, `WebFiles::Open` runs before listening, so a bad folder fails startup with its own message. `hall.servesGame` is set so the routes know to serve it. `Listen` now reports a reason, and I append it to the failure text.

For shutdown, `Run` uses `max(2, hardware_concurrency)` threads and returns once `Stop` is called from the signal thread. After that I call `workers.Finish()` before anything is destroyed. A queued task's completion writes to a connection the server owns, so the workers must drain while the server still exists. The stopper thread may already have returned or may still be blocked in `sigwait`. Either way, a directed SIGTERM followed by `join` ends it. Exit is 0, since stopping is the only way out of `Run`.

Tests need to pin down several things. SIGTERM should stop the hall within a bounded time with exit status 0; the harness gains `StopWithin` for this. A listen failure should name its cause. Data files and folders should come out 0600 and 0700 even under a loose inherited umask. A missing web folder should fail at startup. The harness's new environment settings and small private tmpfs let tests probably also cover running out of disk.